Choosing Exit, from the button, Escape, the tray menu or the end of the session, while one of our message boxes or dialogs is open does not end cleanly. Each box waits in its own nested loop, and the code after it runs on as though the user had answered. A show request that arrives meanwhile also has no sensible outcome. Exit should close every open box and dialog first and the main dialog last, with nothing written afterwards. A show arriving while a box waits should bring that box forward, then take effect once it is answered.

Today RunOnce returns the raw DialogBoxParamA result: -1 when the dialog could not be created, 0 when one was already open and only got brought to the front. To find that open window, each of the three procedures has to report itself through OnceDialogOpened at WM_INITDIALOG. MainDialogWasCreated tells a dialog that was never created from one the tray's Exit destroyed. Exit assumes it is the only way the dialog ends, and nothing tracks whether a box or dialog of ours is sitting in a nested loop.

I want one exit path, ExitProgram. It ends every box and dialog, lets each nested loop return, and ends the main dialog last. ExitRequested is the flag for code running after a nested loop, so it writes nothing. A counter, bracketed by WaitingForAnswerBegins and WaitingForAnswerEnds, records that something is waiting. Shows that arrive meanwhile are merged by OR-ing challenge and atIcon, then carried out after the last answer.

RunOnce does the bracketing itself. It becomes a bool that is false only on a failed creation. It saves GetLastError across the bookkeeping so the caller still learns why. After an exit it returns true at once, without opening anything. Instead of registration, I find the running dialog by matching DWLP_DLGPROC over the thread's windows. A request made while the dialog is still being created finds no window, and that dialog comes up anyway, so this is harmless.

Callers that compared against -1 or 0 need a look. The procedures drop their OnceDialogOpened calls. Every plain message box probably needs the same bracketing. I also declare EmptyResponse here: it clears the response fields and disables Copy.

Tests should cover three things. A show during an open box brings that box forward and follows after it is answered. Exit during a nested dialog leaves settings untouched. A failed creation returns false with the error intact.